When a cruise ends and the start is cleared, the chart keeps showing the previous cruise's plot for one more chart frame before it empties. That frame still draws and processes input against the stale track and waypoints. The chart should be empty on the very first frame in which no start is placed. Placing the boat on the frame that first sees the start must keep working as it does now.

Right now `PrepareChartFrame` treats a frame as the cruise's first whenever `openedThisCruise` is 0. On that frame it calls `ResetChartPlot` and sets the flag to 1. It only clears the flag at the end of a frame in which `startPlaced` is 0. Take a chart frame that begins with the flag at 1 but `startPlaced` already back to 0. It does not count as first, so nothing is reset. The old plot survives that whole frame through `eraseLines` handling, the mouse update, `SetPendingBoatWaypoint` and `UpdateRangeBearingTool`, and the reset only happens on the following frame.

I'll make the test for whether the cruise has begun depend on both the flag and `startPlaced` at the top of the frame. Any frame without a start then resets immediately. At the end of the frame the flag simply mirrors `startPlaced`. `ActOnClick` still gets true only on a not-yet-begun frame with the start placed and `helpPage` 0. A test should pin three things: the plot is empty on the first frame after the start is cleared, the boat is placed exactly once when the start first appears, and later frames do not reset the plot.